Hosts sometimes pass the same buffer as channel 0's output and channel 1's input, so the stereo pair is chained in place. Every IIR filter type should then give channel 1 exactly channel 0's finished output as its input, as if the buffers were separate.

The typed IirProtocol tests already cover things like null channels being skipped, but nothing pins down what happens when buffers alias across channels. If a filter type interleaves the two channels sample by sample, or reads channel 1's input before channel 0 has written it, channel 1 would see stale or partly written data. The contract I want is that channel 0 behaves as if it finishes before channel 1 reads. I believe the current filters probably meet this, but that still needs checking per type. If any type fails, its processing order has to change.

For the test, I build the expected result with separate buffers on a fresh filter from Make(). Channel 0 takes m_left. Channel 1 is fed the reference output for channel 0 from Reference(). Channel 0's own output goes into a scratch vector. Then a second fresh instance runs with one shared vector serving as both channel 0's output and channel 1's input. Using fresh instances keeps filter state from carrying over between the runs. Processing is deterministic, so I compare with exact equality. I check both that the shared buffer equals the channel 0 reference and that channel 1's output matches the expected vector.